Extracting large entries from a zip archive spends far too much time handing data to the background writer thread. Each buffer handed over wakes the other side, whether or not it is asleep, and it does so while the lock is held. The woken thread then blocks on that lock. On a small device this costs context switches on every piece and slows the inflating thread. Hand-overs should cost little and happen rarely. After a failed write, no further data should go to the file. Output, CRC and byte counts must stay exactly as they are now.

Today `CEntryWriter` has a ring of `kPieces` buffers, each of `kPieceSize` bytes, and one condition variable, `m_changed`. In threaded mode every `Hand()` bumps `m_inFlight` and calls `notify_all()` while holding `m_lock`. It then waits on the same variable until a buffer is free. `Run()` writes one piece and calls `notify_all()` again, and `End()` waits on `m_changed` for `m_inFlight == 0`. `Write()` returns nothing. It sets `m_failed` itself, and on the thread it does so outside the lock, while `Hand()` reads the flag.

Most of the cost comes from how the two threads wake each other. A notify under the lock wakes a thread that at once sleeps again on the mutex, and the waker may be pre-empted, so one piece can cost two switches. Both sides signal on every piece even when nobody is waiting, and with 64 KB pieces that happens often. Small pieces add to it: each wake-up costs the inflating thread about as much as inflating a few kilobytes.

I plan to split the single variable into two. `m_handed` wakes the writer and `m_freed` wakes the filler, and each side records that it is asleep (`m_writerIdle`, `m_fillerWaits`). A side signals only when that flag is set, and only after unlocking. The writer is also not woken for each piece. It is woken once `kWakeAt` pieces, half the ring, are waiting, and then it drains everything in flight before it sleeps again. I also raise the pieces to 256 KB and the ring to 8, and bump `kZipBufferSize` to match. I could simply move the notify out of the lock and keep one variable, but the writer would still be woken for every piece, and `notify_all` would still wake a filler that is not waiting. Spinning would waste the CPU the inflater needs.

The tricky part is lost wake-ups. The idle and waiting flags have to be set and read under `m_lock`, in the same critical section that changes `m_inFlight`. Both waits must keep their predicates, so a signal that arrives before the relock does no harm. `End()` has to wake an idle writer whenever anything is in flight, even below `kWakeAt`, or the last pieces would never be written. The destructor now signals `m_handed`, the only variable the writer sleeps on. `Hand()` should wait only when the ring is actually full. For failures, `Write()` returns a bool and the thread folds the result into `m_failed` under the lock. Once a write fails, later pieces are skipped but still counted off, so `End()` cannot hang. In non-threaded mode the flag is set from `Hand()` directly. The header comment should describe the new wake-up rules.

Tests should check several things. Large entries of sizes that are not multiples of the piece size must come out byte-exact with the right CRC. Entries that end with fewer than `kWakeAt` pieces pending must finish. A failed write must make later `Hand()` and `End()` calls fail without blocking. The existing large/small deflated and stored test probably covers much of the first case, but that still needs a look at the sizes it uses.